When initialising a container fails part way, for example because building the free-space, directory or page-map managers throws, the filesystem object is left half set up: it keeps the new page file and whatever managers were built before the failure. A failed create or open should leave the object exactly as it was, and a newly created container should still be discarded on failure.

Today Init stores the new TPageFileManager straight into page_file_. On create it then sets the default compression through the object, and CreateManagers assigns fsm_, dir_ and ufm_ one after another, clears handles_, and sets read_only_, exclusive_ and password_. If any step throws, the catch calls DiscardCreated on a creation, but page_file_ and any managers already assigned stay in the members. The object then looks open over a file that may be gone. InstallManagers already builds the managers over a page file it is given and only installs them once all are built, so CreateManagers duplicates it with weaker guarantees. I'll drop CreateManagers and route Init through InstallManagers, keeping the page file in a local until then.

There is a catch. InstallManagers takes the unique_ptr by value, so once Init moves the file in, a throw destroys it before the catch block can call DiscardCreated. Taking it by rvalue reference means it is only moved from when installation succeeds, so the caller still owns it on failure. The header comment should say so. The default compression can't go through the object any more, because page_file_ is not yet set. I'll set it on the local page file's Header() and call SaveHeader directly. I still need to check that InstallManagers covers what CreateManagers did: clearing handles, read_only_, exclusive_ and the password for unencrypted files. A test should make manager construction throw during a create and check that the object has no page file or managers and the file is discarded. It should also check that a normal create keeps the chosen compression in the header.